When a package's dependency part is damaged, for example when its count promises more entries than the part holds, reading the dependency list gives up without keeping anything. Tools that report on broken packages then lose the entries that are intact. The reader should still signal failure, but it should keep every whole entry that precedes the damage.

The test rows for readDependencyList already record an expected entry count, but it is only checked when the read succeeds. The failing rows carry 0, which matches a reader that probably checks the count against the part size up front and appends nothing when they disagree. For "countTwoInSize34" the part holds one complete entry after the count: probably 32 bytes of 'a'. For "hugeCount" it holds probably two entries in 64 bytes. Inspect and verify output for damaged packages would be more useful if it showed those entries rather than an empty list.

I want the reader to append each complete entry as it goes and stop at the first one that does not fit, still returning false. The list is passed in already holding one element, so the check becomes that its size is 1 plus the kept entries for every row, not only the successful ones. "countCutShort" cannot even read the count and keeps nothing. "countZero", "countTwoWhole" and "trailingBytesSkipped" stay successful with their counts unchanged. On success, the test still checks that the next part is PartNote. Callers that relied on the list staying empty after a failure still need a look.